When the game runs under Xvfb or any other OpenGL without vertical sync, SFML prints "Setting vertical sync not supported" to standard error. That line is SFML's, not the game's, but players see it, and the silent-program test has to strip it out before it compares the error output. The game's standard error should carry only its own lines and SFML's genuine errors, such as a picture that fails to load. Separately, `tamrow --help` should list every setting with its range and starting value, and name `tamrow_headless --replay FILE` for replays without a window.

Today SFML's vertical-sync notice goes straight through `sf::err()` to stderr. The child-process test for running without an audio device copes by searching the captured err file for "Setting vertical sync not supported\n" and erasing every copy before it expects exactly "tamrow: no audio device; playing without sound\n". That is a workaround in the test. The program itself still prints the notice. I would rather stop the noise at its source, so the test can compare the whole file as it is.

Silencing `sf::err()` outright would also hide real failures such as a missing image, so I want a filter that sits on SFML's error stream for as long as it lives and drops only that one notice line by line. Line handling is where the edge cases are. A notice followed by other text within the same write has to lose only the notice. A last line that never gets a newline must still come out when the filter goes away, so the filter has to flush whatever is left on destruction and hand the stream back. The program then needs to install this filter early, probably in main before any window is made. That still needs a look.

The unit test captures stderr and builds the filter on `sf::err()`. Inside that scope it writes the notice, makes `sf::Image` fail on a path that does not exist, and writes the notice again, followed by an unfinished line. It should pin down that the output starts with "Failed to load image \"/no/such/picture.png\"", holds no "vertical sync" anywhere, and ends with exactly "an unfinished last line". I also add a help test. It checks that each entry in `SettingRules` appears as an indented name, that window_width reads "160 to 16384, at first 1600", and that the headless replay command is named.